The grouped summary of merged reports spells its --json field names ("host", "filesystem", "device", "file_size", "deliverable") as literals of its own. They can drift from the names the report writer and checks use. The grouped summaries also drop the file size of the programs in each group, so anything downstream that wants the group's size in bytes has nothing to read. Group keys should use the report's one set of field names, and each group summary should carry its file size.

GroupKeys maps each --group name to a column title and a jsonKey. Each jsonKey is a hard-coded string. The report format is now defined once, with every field name as a constant in the key namespace of report_definition.h, and the writer, checks and verification all go through that header. If the group keys keep their own literals, a rename there would silently leave --json group output out of step. So I include report_definition.h and point the jsonKeys at key::Host, key::Filesystem, key::Device, key::FileSize and key::Deliverable. The short names ("host", "fs", "size", "program") and the titles stay literals, because those are the command-line spellings and table headings, not report fields. I need to check that key::FileSize and key::Deliverable exist in the namespace, since only part of it is in front of me.

SummarizeGroups builds a Group per distinct value tuple from each program in each report. Right now it keeps values, hosts, reports and verdict counts, but not the size. I add a fileSize field, set from program.fileSize as each program is folded in, and copy it into GroupSummary.fileSize. GroupSummary needs that member declared in its header. The assignment is last-writer-wins. When grouping includes "size", every member shares a size. When it doesn't, programs of differing sizes fall in one group and the stored value is just the last one seen. Whoever reads it should probably only trust it when size is a key.

A test should group by size and check that fileSize matches the bytes. It should also check that the --json group keys come out unchanged.